When read-aloud is switched off, the game still builds every spoken phrase before throwing it away: term words, the question, the verdict with its praise, and the set-complete message. That work should happen only when the player has asked for speech.

Today TGame::Say takes a finished std::string and checks state_.readAloud only after the caller has already evaluated TermWords, Tr(kQuestionWords), VerdictWords with PraiseWord, or Tr(kSetComplete). With speech off, every one of those strings is built for nothing. Adding an `if (state_.readAloud)` at each call site would repeat the condition everywhere and invite drift. So I am making Say a small template that takes a callable and invokes it only inside the existing readAloud check. Each call site wraps its expression in a lambda. The out-of-line Say definition goes away.

In this handler, the verdict lambda captures `right` by reference and reaches state_ through the captured `this`, and it runs synchronously inside Say, so nothing dangles. The set-complete message is still built once for ShowMessagePos, so only the spoken copy is deferred. The same applies to the lambdas in the other handlers; in tOneTermTimer the one capturing `phase` likewise runs inside Say. A test should check two things. With readAloud off, window_.Say is never called and the word builders are not invoked. With it on, the same phrases are spoken as before.